The ThirtyTwoBitScanThatLostConversions test in AdcShortFifo depends on wall-clock timing. It assumes every command to the slow Pelmar board interrupts the previous conversion, but a slow or loaded machine can let a conversion finish between commands. The test should be deterministic wherever it runs.

The test sets slowPelmar.conversionTimeUs to 1000 so that each new command cuts off the conversion still running. The scan issues its commands in real time, so that only holds while the gap between commands stays under a millisecond. Under an emulator, sanitizer, or heavily loaded CI host, a gap can reach 1 ms. A conversion then completes, and the lost-conversion count the test expects changes, making the test flaky.

I could make the simulated board run on a fake clock, but that touches the simulator and every other test. Raising the conversion time far beyond any plausible scan length keeps the test intent and needs no other changes. I'll set it to 10'000'000 µs, ten seconds. A conversion should never finish on its own, and nothing should ever wait for one to complete, though it is probably worth checking that no path blocks on it. I'll also update the comment to say why the value is so large.